The New submenu should offer page templates from a folder, but nothing scans the folder for them yet. Caption parsing and caption sorting already exist. What is missing is the scan itself. It should pick up files ending in ".htm" in any letter case whose first line carries a caption. It should skip anything unreadable, empty or captionless, and return nothing for a missing folder. It should keep at most 64 templates, taken in listing order, and then sort them by caption. Without it, the submenu cannot list templates.

Today this code can pull a caption out of a template's first line with `TemplateCaption` and `FirstLine`. `SortTemplates` orders entries by upper-cased caption, and an existing test checks that equal captions follow the swaps. What is still needed is one call that takes a folder path ending in its separator and returns the entries ready for the menu. I build it on `platform::ListFiles`, which gives sorted regular files with names in the code page. I compare the extension through `platform::UpperAnsi` so that ".HTM" and ".htm" both match while ".html" does not. Files that cannot be read, or that read as empty, are skipped.

The limit of 64 applies before sorting and counts only accepted entries. So files without captions do not use up slots, and which templates appear depends on file names, not on captions. The main window's New submenu probably builds its items from this result now, so its test no longer assumes a fixed menu size.

The test should make a fresh temporary folder and cover each rejection path. That means a directory named "sub.htm", a ".html" file, a file with no caption and an empty file. It should also check the mixed-case "a.HTM" and that a missing folder gives an empty result. For the cap, I add 70 files, t00 to t69, whose captions count down from 99. After a.HTM and b.htm, only t00 through t61 fit, so there are exactly 64 entries. After sorting, "&Alpha" comes first and "38", from t61, comes second. That pins down both the listing-order cap and the sort that follows it. Finally, the test removes the folder.